A password made only of blanks, such as spaces or a space, tab and space, must be refused by registration (Add_Abonent_Extended) and by the password change (Upd_AbonentPass), whatever form the request takes. Today it is not refused when it arrives as a multipart form part. A text part of blanks reads as "1", so the subscriber gets a password of "1" that nobody typed. Registration should answer it as a missing password and the change as an invalid password, with nothing stored. Other blank form parts, such as `objType`, should keep reading as "1".

In readRegistration the password is taken as `reg.value("password").trimmed()`, and only an empty result gives ErrNoPassword. In cmd_Upd_AbonentPass a non-empty password goes through checkPassword and requestParameterMalformed before ErrInvalidPassword is set. For url-encoded, JSON and query-string bodies, a password of blanks trims to nothing or fails the check. A multipart text part that holds only blanks is different: the HTTP server reads it as "1", just as it reads a part holding "1". Both commands therefore see a well-formed one-character password. Registration would store it, and the change would overwrite the owner's password with "1".

I could change the server so a blank part reads as empty. That would quietly change every other field, and other fields seem to rely on the "1" reading: an `objType` of blanks is object type 1. I would rather keep that reading. The server should also remember which names came from blank-only parts, so a command can ask about one field. The HttpServer test pins down the rules. The set in requestPostBlank holds a name only when its last part is blank, so a later part of "x" for the same name clears it. A new parse forgets the whole set. isBlankFormPart is the question a command asks. Registration then treats a blank password part like an empty password and returns ErrNoPassword. Upd_AbonentPass checks isBlankFormPart("Password") before the existing conditions, so the empty-password path cannot let it through either.

The subscriber tests cover each command in all four forms: url-encoded, JSON, multipart and query string. The query string needs a way to send a GET request, so SubscriberCgi gets askGet, which puts the percent-encoded parameters into QUERY_STRING. The expected answers are 218 for registration and 326 for the change in every form. That keeps multipart in line with what the other bodies already give. Blanks mixed with a tab get their own multipart rows, so the check is not only about plain spaces.

Each case must leave the data untouched. I compare the row counts plus an md5 over every AbonentTable row before and after the request. The owner `blankpass@example.org`, registered once with secret1, must still log in with secret1. That catches a change command that returns an error code but has already written the new password. The request must finish, and its raw output is reported if it does not.

A second test keeps the deliberate behaviour in place. A multipart registration with an `objType` of blanks still succeeds, the stored ObjType is 1, and that subscriber can log in with secret1. Both behaviours are pinned, and the fix cannot slide into blanking every form part.